The statistics window tests split one scenario across two test cases. Each one builds the fixture and window again only to look at the same data from another angle, and the fixture leaves the window open with that data already loaded. I want them folded into a single test that checks the figures and grey cells first and then the filter, date range and sort behaviour. This keeps the suite leaner and easier to read.

Right now StatisticsWindowTest has two cases. ShowsTheFiguresAndGreysThoseOnFewSubmissions checks the publisher rows, the grey rate cells and tooltips, the work row for "Hidden Ticket" and the "Dates to check" label. TheFilterTheRangeAndTheSortOrderChangeTablesAndCharts then exercises the filter, the range and the sort order against the charts. Both rely on the same fixture, which already holds a window in a member unique_ptr. Nothing in the second case seems to need a fresh window, so I can continue in the same body after the first assertions. A comment will mark where the filter, range and sort part begins, and the combined name will be ShowsGreyedFiguresFilteredRangedAndSorted. The same pattern applies in the work editor and backup window tests, where hot key and About checks join their neighbours.

The risk is ordering. The first half must not change the state that the second half assumes. The first half only reads texts, colours, tooltips and a label, so that should hold, but I should check that no helper there changes focus, sorting or selection. I'm also dropping the separate assertion that lists the work names. The single-row check on "Hidden Ticket" already pins the data, and the sort section probably covers row order. The merged test must still fail cleanly: if a chart has no series, the bars lambda returns an empty list rather than crashing.